Writing a file atomically into a folder that other users can write, such as a sticky shared folder, trusts whatever already sits at the name. A link there is followed and its target gets overwritten, even when the link dangles and points somewhere new. A file another user left there hands its open permissions to our replacement. In such folders the name should be replaced by our own regular file, with no link followed and no stranger's mode inherited. Folders this user alone controls keep today's behaviour.

Today `WriteFileAtomic` resolves a symlink at the path with `fs::weakly_canonical` and writes the temp file and rename next to the link's target. It also uses `::stat`, which follows links, to decide whether an old file's mode should be kept. In a folder where anyone may create entries, someone else can plant a link to another user's file, or a dangling link to a name they want created. They can also leave a 0666 file of their own. Each of these steers where our bytes land or what mode they get. The open of the temp file also lacks `O_NOFOLLOW`.

I'll ask whether the parent folder is writable by group or others, or owned by neither this user nor root. Only when it is not do I follow a link. The old mode is kept only if `lstat` shows a regular file that is ours, or that sits in a folder only we control. I prefer this to refusing the write outright, which is what the stream code does for `fmCreate`. An atomic replace can simply rename over the link without touching its target. A folder we cannot `stat` counts as shared.

The test builds a 01777 folder holding a link to a victim file, a dangling link and a 0666 file. For both links it expects success, a regular file with "ours", the victim unchanged and the dangling target never created. Handing the file to uid 65534 needs root, so that check only runs when the `chown` succeeds. It then expects the replacement to lack `S_IWOTH`.